Two gaps in the engine's C interface need closing. First, a caller has no way to learn at run time which library version it is actually linked against. An installed program can't tell that an older libquillon.so.1 is shadowing the headers it was built with. The header should state its own version, and the library should report its own, so the two can be compared. Second, when a callback calls feed or finish on its own engine, the page is failed, yet later records of that page still reach the callback. Once a page fails, nothing more of it should be delivered.

Today, when the callback calls quillon_engine_feed or quillon_engine_finish on its own engine, RefuseInsideCallback sets engine.failed and returns QUILLON_ERROR_BUSY. The sink is never stopped, though. The outer feed goes on scanning the rest of the page and hands the remaining records to the callback. It only reports QUILLON_ERROR_PAGE_FAILED afterwards. That contradicts what "failed" means everywhere else. The fix is to stop the sink right where the page is failed, using engine.sink.set_stopped(true) in RefuseInsideCallback. I could instead check engine.failed before every delivery, but the sink already has a stop flag that the callback's nonzero return relies on, so reusing it keeps a single path. The BUSY comment in the header should also say that no further record reaches the callback and that the running feed or finish returns QUILLON_ERROR_PAGE_FAILED.

For the version, I give the header QUILLON_VERSION_MAJOR, MINOR and PATCH, set to 1, 2 and 0. From them I form QUILLON_VERSION_NUMBER as major*10000 + minor*100 + patch. I also export quillon_version_number(), which returns the library's value. It belongs under symbol version QUILLON_1.2, and the header's export note should say so. The version script probably needs the new symbol under that node; I'll check. The consumer program gets a check that compares the two numbers and exits 2 on a mismatch. Its find_package call moves to 1.2.

The visibility macro currently comes from a #define at the top of the engine source. Moving it into the header, keyed on QUILLON_BUILDING_LIBRARY and __GNUC__, means the build defines that one flag. The build files probably need the define added; I'll check that too.

In the test, the existing cases in FailedPageRefusesFeedsUntilFinish should record how many records arrived during the failing feed. For the null-argument and throwing cases that count is 0. For the two re-entry cases it is exactly 1: the record whose callback made the refused call, and nothing after it. A new test parses QUILLON_LIBRARY_VERSION with sscanf as three unsigned parts. It checks that QUILLON_VERSION_NUMBER matches the formula and that quillon_version_number() returns the same value. That pins the header macro, the library function and the build's version string together, which needs <cstdio>.